The Metropolis acceptance rule is declared in the korvel annealing header, but trelk8e's annealing uses the same rule. The rule should be defined once and shared by korvel6 and trelk8e, so both programs accept moves identically and stay in step.

Today the korvel header declares `metropolis(df, T, xmax, u)` in namespace korvel. Its comment says: accept when df < 0, or when T > 0 and exp(-min(df/T, Xmax)) > u, and at T = 0 accept only a decrease. trelk8e needs exactly this rule, and probably also the least-squares curve fit, the step record and the fit file. Keeping two copies invites drift. So the rule moves into a shared module in namespace cmdfile, together with those other helpers. The korvel header then includes that module's header and brings the function in with `using cmdfile::metropolis`.

I chose the using-declaration over renaming every caller, so existing korvel code that calls `metropolis` unqualified keeps compiling. The old korvel definition in its .cpp must be deleted, or it becomes a duplicate definition. The trelk8e side should switch to the shared version too. A test should pin down the edge cases. A negative df is always accepted. With T = 0 or a NaN T, a df of zero or more is rejected. The cap at xmax bites when df/T is large. Accepting uses a strict `> u` comparison.